The append-file, open-file and conversion-error helpers live under the conversion directory, yet other parts of the program, such as the window code, depend on them. They should sit in a shared base location so that code outside conversion uses them without reaching into conversion.

Today the session header pulls in "conversion/append_file.h", and so do several other files, including window code that also includes "conversion/conversion_error.h". These headers are not specific to conversion. append_file and its implementation use open_file and conversion_error, and none of them touch session state, so I move them to base/ and update every include. Keeping them under conversion and only forwarding headers would leave the dependency direction wrong, so a clean move is better. I still need to check the build files, and whether anything else includes open_file.h or conversion_error.h, so that no stale path is left.

The comment on Open lists error codes copied from OpenDownloadFile (52, 53, 57, 62, 70, 75, 76, 7). That list can drift out of date, so I point to OpenDownloadFile instead of repeating the codes. Behaviour does not change, so a successful build plus the existing tests should be enough to confirm the move.